When a stdio stream to a child process fails, the error report always waits up to a second for the child to exit so it can include the exit code. That is right when the child's output has actually ended. But when a read or write fails while the child is still running, every such error stalls for the full second and then reports no exit code anyway. The wait should happen only when the child is really about to exit. Separately, the code that turns the child's standard error into a one-line summary should be fuzzable on its own and must cope with any input and buffer size.

Today StdioPostStreamError builds its message from the command and then calls PlatformChildExitCode with STDIO_EXIT_WAIT_MS, 1000 ms, unconditionally. The comment on that constant explains the wait: the end of a child's output comes a moment before its exit. That reasoning only holds when the output has ended. If the pipe broke some other way, or a write failed while the child keeps running, nothing is about to exit. We block for a second and then report no exit code, once per failed stream call.

I need to know whether the output has really ended before waiting, so I am adding PlatformChildOutputEnded(readPipe) to the platform layer. On POSIX it polls the read pipe with a zero timeout and reports 1 only when POLLHUP is set. On Windows, PeekNamedPipe on the pipe failing with ERROR_BROKEN_PIPE means every writer has closed it. Both return 0 for PLATFORM_NO_HANDLE. The stream error then waits STDIO_EXIT_WAIT_MS only when this returns 1, and otherwise passes 0 so the exit code is taken only if the child has already exited. The other option, shortening the wait for everyone, would still stall the common case and could miss the exit code just after a genuine end of output. Tying the wait to the pipe state fixes both.

While I am here, StdioChildSaid both reads the child's error file through PlatformChildErrors and cleans the bytes. That makes the cleaning logic hard to exercise without a real child. I am splitting it. The caller reads the raw bytes, the cut flag and the count into a STDIO_CHILD_SAID_READ buffer, and a new non-static StdioErrorLines(raw, n, cut, out, size) does only the formatting. I am declaring it in the transport header with its contract so a fuzz target can call it. The header says only the last 400 bytes are looked at.

Because a fuzzer will feed it anything, the function has to hold its own bounds. It returns early for a null out or a non-positive size, writes an empty string first, and returns empty for a null raw or n <= 0. If n exceeds STDIO_CHILD_SAID_READ, it moves raw forward to the last STDIO_CHILD_SAID_READ bytes and sets cut, since the front was dropped. The "..." branch computes tail as size - 1 - 3. For a size of 4 or less that is zero or negative, which gives a negative precision and points the source past the end of the cleaned text. That branch now runs only when size > 4, and out stays empty otherwise. The empty-after-cleaning check moves ahead of the search for the line to keep.

Elsewhere, only this file's call site changes. The header declaration and both platform implementations of PlatformChildOutputEnded go in with it. The POSIX file needs poll.h.

A fuzz target on StdioErrorLines should pin down several things for arbitrary bytes, n, cut and size. The output is always NUL-terminated within size and never longer than size - 1. It contains no control characters, no leading or trailing blank and no run of two blanks. Sizes 1 through 5, n above STDIO_CHILD_SAID_READ, and text with only line ends or blanks are worth seeding. At the stream level, a test should check that a failure while the child's output is still open returns promptly without an exit code. A test where the child has exited should still show "; Exitcode" and the child's last lines.